ToyCam_Init can hang for an unbounded time when the camera's driver host is present but has stopped answering. Init holds the library lock throughout, so the caller and every other export wait with it. Init should give up within a fixed overall budget of about five seconds and report failure in the usual way. When the host answers, or is absent altogether, the timing should stay as it is today: a first wait of two seconds, then up to two more one-second retries of the open. The registry request that asks the driver for its still-image device must keep working unchanged.

Today ToyCam_Init loads its text resources and writes the open request under "TWAIN_Open_Status". It then sleeps kFirstWaitMs and calls OpenDevice up to kOpenAttempts times, sleeping a flat kRetryWaitMs between attempts. None of that has an upper bound. If a host accepts the open or a later request but never replies, the call simply blocks. The fixed sleeps also ignore how long the previous attempt took, so even a slow host stretches the total well past the four seconds the waits alone account for.

Only shortening or skipping the sleeps won't help, because the time goes inside the blocking calls themselves. I want one deadline, measured on steady_clock so it is immune to wall-clock changes, fixed at entry as now plus kInitLimit. It should be handed to the device layer through a scoped devproto::ReplyDeadline that lives for the whole of Init. That way, probably, every reply wait in OpenDevice and whatever follows the open loop is cut off at the same point. I still need to confirm in the device connection code that the scope really covers every blocking call Init makes.

The retry loop needs to account for time already spent. I record when each attempt starts, and before the next one I sleep only the remainder of kRetryWaitMs, or nothing if the attempt already used that much. After the wait, if the limit has passed, I break rather than start an attempt that would have no time left. A break leaves the handle invalid, so the existing failure path runs. The steps that normally succeed keep their 2000 ms and 1000 ms spacing.

While here, the open request's value and value name should come from the shared devproto definitions, as the unplug watch now does for the connect value. I need to check that devproto::kOpenRequest still equals the 58 written today. A test should pin down three cases. A host that never replies makes Init fail within roughly five seconds. A missing host still gives three attempts and about four seconds of waiting. An answering host succeeds with the original timing and the same registry write.